Edits that write many sheet files and the release export each stage files and commit them in batches, but each does it with its own code. The two differ in how they handle failures and folder flushes. Both should share one batching behaviour, so that a failure part way through is handled the same way everywhere and the logic lives in one place.

In EditFiles, each path is staged after a commit whenever state.Files.stagedCount() has reached FileLayer::kMaxStaged or the path is already staged. A SheetError from stage is reported through done. A catch-all commits whatever was staged before rethrowing an unexpected failure. The first SheetError from commitStaged is kept in folderFailure and thrown once everything is committed. The export does the same job with its own OutputBatch class. That class commits with flushFoldersNow=false, flushes folders at finish, and commits from its destructor by comparing std::uncaught_exceptions() against the count when it was made. Two copies of this bookkeeping invite drift, so I'm moving it into one shared helper with a policy for each caller. EditFiles then just adds each path with its stage step and calls finish, and the export drops OutputBatch. I'll also check that the kMaxStaged comment points at the shared helper.

The edge cases to keep are these. A repeated path must force a commit before it is staged again. A batch must never grow past kMaxStaged. Files staged before an unexpected throw must still go into place, and the original exception must be the one that propagates. Every staged file must be tried before the first commit failure is thrown.

Tests should cover each of these: a duplicate path, one more than kMaxStaged paths, a throw in the middle of staging, and an injected commit failure using failStep. That last test should check that every staged file is still attempted and that the first error is the one thrown.